The drawing colour constants for the canvas (axis, grid, selection, first and last point) use British "Colour" spelling. Elsewhere the code uses "color", for example the palette's color field and pal.color. Rename these constants to the American spelling so names are consistent and easier to find.

Today the header near the top of the quorvel namespace defines AxisColour, GridColour, SelectionColour, FirstPointColour and LastPointColour as constexpr Rgb values. Other code spells the word the American way: Palette exposes a color member, and BlankedGray uses "Gray". Mixing spellings means people guess wrong when searching or typing names. The fix is a plain rename to AxisColor, GridColor, SelectionColor, FirstPointColor and LastPointColor. The RGB values stay as they are, and CanvasSize and ViewSettings are untouched. I don't want to keep the old names as aliases, because that would keep both spellings alive.

Every use has to move at the same time. The renderer tests compare draw ops and pixel colours against these constants, and one test name, PointColourShowsUnderItsCircleInBothViews, also carries the old spelling and should become PointColor. The renderer code that draws axes, grid dots, selection circles and the first and last markers probably refers to these names too and needs updating. The existing tests already pin down the behaviour, so compiling and passing them is enough to show nothing else changed.